The detector reports a correlation percentage and compares it with the user's threshold, but what that percentage means depends on the payload length. The same threshold gives a much smaller false-alarm chance for a 125-character signature than for a short one, so users cannot tell how sure a detection is. I want a detection score that is tied directly to a proven false-alarm probability, holds for every window and payload length, and is capped at 100. The threshold should be that score, and the correlation should remain only as a diagnostic.

Today Evaluate builds one group per middle carrier. Each low carrier joins one group through LowGroup, a permutation that TKeyedLayout draws at the end of its constructor. It computes rho = sum z / sqrt(G * sum z^2), once for the middle band and once for both bands after scaling each band to unit RMS, and takes the larger value in percent. Hoeffding gives P(rho >= t) <= exp(-G t^2 / 2), so the bound depends on G: 576 for up to 16 characters, 2304 or 5184 for longer texts. A user threshold of, say, 70 therefore stands for very different false-alarm probabilities depending on the signature. Detected compares that percentage with the threshold, and decoding runs only once Detected is true.

The fix is to stop dividing by sqrt(G). The votes do not depend on the key, so for a window without the mark the expected signs are fair coins and the magnitudes |z| are fixed. Then x = sum z / sqrt(sum z^2) is a Rademacher sum normalised by its own weights, and Hoeffding gives P(x >= u) <= exp(-u^2/2) whatever the length. I keep two statistics. x_mid covers the middle carriers. x_both adds sum z_mid / r_mid and sum z_low / r_low and divides by sqrt(n_mid + n_low), with r the RMS vote of each band, so that sum (z/r)^2 = n. A union bound covers taking the larger of the two: 2 exp(-u^2/2). This also removes the need for the grouping, so LowGroup and the trailing Permutation call go away. The call is the last use of the random state in the constructor, so the earlier key signs and bits should be unaffected. The comment at the top of the file gets rewritten to match.

I report this as nines = -log10(2 exp(-u^2/2)), kept at 0 while the bound is at least 1 and also when u <= 0. The score is 5 * nines, clamped to 0..100, through WatermarkScore. WatermarkFalseAlarmBound turns a score back into 10^(-S/5). At the default threshold of 70 this means u of about 8.1, which is a correlation of roughly 34 on 576 carriers and 11 on 5184. I considered rescaling the old correlation per payload length. That would only patch the symptom, and it would still need a model of the picture. The self-normalised statistic needs no such model.

Edge cases: a band with zero sum of squares has to drop out of x_both, both from the sum and from n. If both bands are zero, x stays 0. Correlation is still computed, as x / sqrt(n), the larger of the two, clamped to ±100, so existing displays keep a familiar figure. The detector threshold is now a score, still clamped to 20..100. Decoding no longer waits for Detected: it runs once Nines reaches 20 / kWatermarkScorePerNine (a score of 20), so that Text can be a diagnostic below the threshold. Below that the window has too little evidence to read anything meaningful.

The header has to follow. It needs the score constants, the two functions, Score and Nines in TWatermarkResult, and the constructor parameter renamed to threshold. The benchmark and tests switch to score-based checks, and callers of the detector elsewhere probably need a look at how they show the threshold and the result. I also rewrap a few long lines while I am in the file.

Tests should pin down three things. An unmarked picture, another random number or another text stays far below 20. Clean marked frames reach the threshold for both 1- and 125-character texts. WatermarkScore and WatermarkFalseAlarmBound are consistent with each other, including the cap at 100 and the floor at 0.